This file keeps its own private Shift-JIS lead-byte and trail-byte tests. Other parts of the project, probably the new preview renderer among them, need the same byte classification. The rules should live in one shared place so that every caller splits multi-byte characters the same way.

Right now this file defines isLeadByte, which accepts 0x81–0x9F and 0xE0–0xFC. It also defines isTrailByte, which accepts 0x40–0xFC except 0x7F. charSize uses them to decide whether the character at pos takes one byte or two. A lead byte counts as two only if a valid trail byte follows inside the string, so a lead byte at the end of the view stays a single byte. These helpers are local to this file. Any other code that has to walk Shift-JIS text, probably the viewer's text drawing, would have to copy them, and the copies could drift.

I will use the shared IsSjisLeadByte and IsSjisTrailByte from base/sjis_char.h and delete the local versions. charSize keeps its logic and its bounds check, so its behaviour depends only on the shared functions matching the old ranges exactly. That header and its ranges still need a look. A test should check both ends of each range, 0x7F, and a lead byte at the end of the string.